The pass that sends a turn of store operations to Redis is hard to follow and hard to test. How each peer request is sent (plain script, script plus group sizes, or a touch with windows drawn from the sizes seen last) is worked out inside the same long routine that builds the pipeline and reads the replies. That plan is spread across three parallel arrays. Reading a group's size back is also buried in the reply loop. I want the planning and the size reading to stand on their own, so each can be checked by itself. What the store does must not change.

Right now `RunPass` starts by building three vectors, each the length of the ops: `plan`, `swarm` and `windows`. Only peer requests with a hint from `hints_` get anything other than `Plan::kScript`. If `sizes_` knows the sizes for that swarm, the request becomes `kTouchAndDraw`, with windows drawn through `zelt::peer_pick::DrawWindows` and `draw_random_`. If it doesn't, the request becomes `kScriptAndSizes`. The rest of the routine reads those arrays by index to count extra replies, to choose the kind passed to `AppendArgs`, to call `AppendGroups`, and to decode answers. Further down, inside the reply loop, each group's size reply is decoded inline. A nil reply means 0. A string is parsed by `ParseDecimal` within 0 to `kMaxGroupSize`. Any other type means nothing is stored in `sizes_`.

No bug drives this. The problem is structure. The plan is one decision per operation, but it is stored as three loose arrays, and making it is tangled up with pipeline I/O. So the planning can't be exercised without a Redis pipeline. I'll move the planning loop into a member `PlanPass` that returns one `OpPlan` per operation, holding `plan`, `swarm` and `windows`. The `Plan` enum moves next to it in the class, along with the explanatory comment that now sits at the top of `RunPass`. I'll also pull the size decoding into a free function `GroupSizeOf` that returns an optional count, so the reply loop reduces to "if there is a count, put it".

Inside `RunPass`, I could rewrite every use as `planned[i].plan` and similar. I'd rather add three small lambdas, `plan(i)`, `swarm(i)` and `windows(i)`, so the many existing uses change only from brackets to calls and the routine's shape stays readable. The `windows` and `swarm` lambdas must return const references. `AppendGroups` takes the address of the windows, and that address has to point into `planned`, which is const and lives for the whole pass. A copy would be wrong here.

Behaviour has to be identical. `PlanPass` must walk the ops in the same order and call `draw_random_` the same number of times in the same sequence, so the drawn windows match what they would have been. It stays non-const because it draws. It takes `std::span<const StoreOp>`, since planning only reads the ops. `RunPass`'s mutable span converts to that. `GroupSizeOf` must keep the three cases exactly as they are now: nil gives 0, a parsable string in range gives its value, and anything else gives none. An out-of-range or malformed string also gives none, via `ParseDecimal`. For `kScript` entries the swarm stays value-initialised and is never read. For `kScriptAndSizes` the windows stay empty, so each group still accounts for exactly one reply.

Beyond this routine, the header needs the declarations for `Plan`, `OpPlan` and `PlanPass`, and the old local enum goes away. I also need to check whether a test can reach `PlanPass` where it sits in the class, or whether it needs some test access.

Tests should pin down the following for `PlanPass`. A non-pick op, or a pick with no hint, plans as `kScript`. A hinted pick with unknown sizes plans as `kScriptAndSizes` with the hint's swarm and empty windows. A hinted pick with known sizes plans as `kTouchAndDraw` with windows that fall within those sizes. For `GroupSizeOf`, the tests should cover nil, a valid count, a count above `kMaxGroupSize`, a non-number, and a non-string reply. The existing whole-pass tests should keep passing unchanged, including the misled-hint path and how entries are taken.